When a plan is saved but the disk will not confirm the folder's sync after the rename, the save is reported as a plain failure, even though the file already holds the new content. The user should be told it was saved, that the disk did not confirm it, and that they should save again. This applies to the CLI import as well.

Right now WriteFileAtomically returns false both when a step up to the rename fails and when only the folder sync after the rename fails. Callers cannot tell "the old file is intact" from "the new file is in place but unconfirmed." So the CLI probably reports an ordinary save failure while the file on disk already has the new rows. That misleads the user.

The atomic write now says how it ended: written, unconfirmed or failed. The CLI save path and the plan save path need to map "unconfirmed" to their own message: "已保存，但磁盘没有确认写入完成，请检查磁盘后再保存一次！". They should still return status 1, and the ledger should stay marked modified so that closing asks again. I keep the boolean function and add a result-returning variant instead of changing its meaning, so other callers stay as they are.

For the CLI test, I use the helper that fails only the folder sync that follows the rename onto the plan. The test checks three things:
- the exit status is 1;
- the exact error line is printed;
- the file, decoded from GBK, contains the new "[特殊数据]" section with 23 rows.